FormatWith is slow when formatting numbers in bulk. Building the output QString piece by piece (prefix, grouped digits, separators, fraction, suffix) costs more in allocation and copying than producing the digits does. We want the same output text, byte for byte, for every pattern, sign and separator choice, with less overhead per call.

Right now FormatWith reserves a QString from an estimated size. It then appends the chosen prefix, each whole digit with a group separator where grouping calls for one, the decimal separator with the trimmed fraction, and the suffix. Even with the reserve, each small QString append does its own bookkeeping, and the estimate has to be kept in sync by hand. The intent is to assemble the characters in a stack buffer, a QVarLengthArray<QChar, 64>, and build the QString once at the end. A small lambda appends a whole QString piece through constData() and size(). Single digits go in as QLatin1Char, and the fraction is copied one char at a time. Longer results spill to the heap automatically, so patterns with many digits or long affixes still work. The reserve estimate goes away entirely.

Edge cases to keep: zero padding in front of the whole digits, grouping every three digits counted from the right, no decimal separator when the fraction trims to empty, and different prefix/suffix for negatives. A test should compare the output before and after for grouped and ungrouped patterns, negative values, mandatory decimals, multi-character separators, and a result longer than 64 characters. Another file now takes its decimal separator from NumberSeparators::System() instead of probing CStr(0.1), which I probably need to check for consistency.